The locale header still depends on the COM type layer, defines the locale identifier type locally, and declares a BSTR comparison, so anything that only wants locale handling drags COM in with it. I want the locale layer to stand on the base layer alone, with BSTR comparison offered next to the other VARIANT/BSTR functions. Callers of either should see no difference in behaviour.

Right now this header pulls in the COM types header, defines `LCID` as a `DWORD` alias, keeps `ERROR_INVALID_FLAGS` for itself and declares `VarBstrCmp` with the `VARCMP_*` values. Its source file includes the BSTR, HRESULT, module and registry headers, and implements `VarBstrCmp` through the private `Compare` and `FlagsKnown` helpers. I will move `LCID` into the base types and include the base error header instead, which probably now holds the shared Windows error codes and last-error functions that used to sit in the module and registry headers. `VarBstrCmp` and the `VARCMP_*` constants move to the variant header.

I could expose `Compare` so the variant code reuses it, but that ties the two files together by an internal helper. I will build `VarBstrCmp` on the public `CompareStringW` instead. That function records `ERROR_INVALID_FLAGS` in the last error for any flag other than `NORM_IGNORECASE`, so `VarBstrCmp` has to reject those flags with `E_INVALIDARG` itself, before the call, so the last error stays untouched. A null BSTR has length 0, and `CompareStringW` accepts null text with a zero length, so it still compares as empty.

Tests should pin down four things. A refused flag gives `E_INVALIDARG` and leaves the last error unchanged. Null and empty BSTRs compare equal. Embedded zeros count. Case folding with `NORM_IGNORECASE` covers Latin-1 and U+0178.